Files that `save` writes can fail to load. This happens when chains of words run through objects that sit at depth, up to the writer's nesting limit. The reader rejects them as too deep, even though the writer accepted them. Whatever the writer takes should read back, in both compact and fixed encodings.

Reader::owner reads the object!, error! or function! record that follows the first word bound to its context. Today it bumps depth_ and fails once that passes max_depth, so the record counts as a nesting level of its own. The writer counts differently. It puts no level between a word and its context's fields. So a chain of words through objects, each written within the limit, climbs one extra level per link on the reading side and is refused. Fixing this in the writer would shrink what `save` accepts. I would rather drop the Depth guard from owner. The record then stands within the word's level, and the fields still go through value(), which enters a level each, so max_depth still bounds how deep reading goes.

The test should encode two chains in both compact and fixed form and expect that decoding gives no error. The first is a chain of blocks of words, 400 links long. The second is a chain of words through objects, 999 deep, written up to the writer's limit.